The entry-window test fixture opens the dossier without selecting an account as the accounts window would. The window's saved account and deposit are left blank, and an empty dossier has no account row at all. Tests that depend on the selected account therefore can't be trusted. The fixture should start from a real selection, the way the application does.

Right now the EntryWindows fixture opens the dossier tables and moves Table5 to its first row. It then connects and shows the window without ever setting SVGNOCOMPTE or SVGNODEPOT. The entry window is probably going to read the issue and other account data from the selected account number rather than from wherever Table5 stands. If so, a fixture that never selects an account leaves those lookups empty. That matters most for the empty dossier, since Table5 has no row there at all. So I set the selection the way the accounts window leaves it. If Table5 is empty, I append account 1 with NOREV 1 and post it. Then I go to the first row and copy NOCOMPTE and NODEPOT into the window's saved fields before calling Connect.

I could give the window a setter instead, but the fixture should behave like the application, not open a new path into the window. In the empty case NODEPOT stays blank, and the code that reads it probably needs to handle that.

A test should build an empty dossier, set account 1's NOREV, append account 2 so the table stands there, and check that SVGNOCOMPTE is still "1" and that the issue comes from account 1.